When a user types a name for the album in the name dialog, the name does not stick. If the album has no destination yet and has not been generated, the name shown and saved falls back to the "Title" parameter. A name the user typed should always win over the title, so the user's choice is kept.

Today AlbumName returns the stored m_albumName only once the album has been generated or has a destination. Otherwise it derives the name from the "Title" parameter, or from the template's name. The project-file code asks the user for a name through a dialog and stores it with SetAlbumName. For an album with no destination yet, the next AlbumName call ignores that stored name and goes back to the title. I cannot tell apart a name the user typed from one the code proposed and stored itself, and that is the cause.

I give SetAlbumName a byUser argument that defaults to false, so existing callers keep their behaviour. It sets a new m_namedByUser flag. AlbumName treats that flag as a third reason to keep the stored name. Initialise resets the flag, and the header comment needs the new rule. The caller in ProjectFile passes true only when the dialog returns a name. A cancelled dialog stores the proposed name as before. A test should show that a typed name survives on an album with no destination and no generation, while a proposed name still follows the title.